The killed-writer tests currently drive each writer through a separate driver program. That program is launched with a mode, a folder, a tag and extra arguments, and it waits on a "go" file the test has to create. It means a second binary to build and keep in step with the test. Its argument conventions also spread into the assertions, for example the "-00001" suffix on added addresses. I want these tests to run the writer directly in the killed child process. Setup should be simpler, and the expected address-book entry should be exactly the mark that was stored.

Right now both killed-writer tests build an argument vector for STORED_DRIVER from the mode, the folder the writer is given, a tag, and a per-writer list of trailing arguments. For pages that list is "1" plus the byte count; for the others it is just "1". They pass this vector to testsupport::RunKilledAtStep with a step number and the path of a "go" file. The test writes that file before it starts, using fopen and fputs. The shared-book test also passes a lambda that drops to a given uid and groups before the driver is exec'd. After each run the assertions expect the driver's naming scheme, so an added book entry is tag + "-00001@x.test".

The cost is indirection. The writer being tested lives in another executable, the "after" vector exists only to carry that program's argv, and the go file is a start-up handshake the tests have to set up each time. I want RunKilledAtStep to take a callable that runs in the forked child, with the step to kill at, and to report the child's status the same way it does now. The work itself comes from a shared helper, storedtest::StoreOne(mode, folder, mark, bytes, why), brought in through tests/mailbox/stored_one.h. I read an empty return as failure, so the child exits 1 then and 0 otherwise. That lets the parent check WIFEXITED and WEXITSTATUS == 0 on a run that was not killed.

Keeping the driver and adding an in-process shortcut next to it would leave two paths to maintain. The point is that a killed child still runs the real writer code, and forking without exec does that while removing the argument plumbing. Each writer entry then needs only mode, folder, given and hidden. kBytes goes straight to StoreOne; the book writer in the shared test is given 0.

For the shared-book test, the identity change and the store have to happen in the same child. The "as" lambda becomes addAs(uid, mark). It calls setgroups, setgid and setuid, and returns 3 if any fails so that case shows up as a different exit code, then stores as that user. It captures by value because the closure outlives addAs's parameters. The owner run uses step 0, as it does today, and now expects "owner@x.test" as the last line.

The loop control in the first test changes shape. Before, any run that was not killed simply ended the loop. Now a killed run clears the regular, non-hidden files for non-book modes and continues, and a run that reached its end must also have exited 0 before the loop breaks. That closes a gap: previously a writer that failed without being killed would still end the loop quietly. The book branch's check that pops a single added line now compares against mark + "@x.test". I still need to check that StoreOne names book entries that way and names files so that allWhole and hiddenIn still match for pages and copies.

The tests should keep pinning down the same things. At every kill step, after SweepLeftovers, only whole files remain and the hidden set equals the expected one. The address book either keeps the earlier lines or has exactly the one new mark appended. The shared book keeps its group ownership and mode under a nobody-but-group member. A completed run must now also exit with status 0. I also need to remove STORED_DRIVER from the build and confirm RunKilledAtStep's new callable signature is the one provided.